The desktop program, the command-line controller session and the UI benchmark each build the same application-wide objects by hand. Each one separately loads the main and help text stores, creates a message bus and cell names, assembles the shared context, and (in the program and the CLI) starts a timer that pumps the bus every 10 ms. The copies can drift apart in load order, in the pump interval, or in whether the texts are loaded before the window or controller reads them. I want these objects and the bus pump set up in one place, so every entry point gets the same setup.

Today `Run` builds two `TextStore`s and points them at `MainResource()` and `HelpTopicResource()`. It then creates a `MessageBus` and `CellNames`, assembles an `AppContext` from them plus settings, timers, clock and prompter, and starts a `cmcTask` that calls `bus.Pump()` every `kBusPumpIntervalMs` (10). The CLI `ControllerSession` repeats this with its own `kBusPumpMs`. The benchmark repeats it too, but without a pump task. It loads the texts through a member-initialiser trick (`textsLoaded_`), and the CLI uses the same trick, so the texts are ready before the window or controller reads them.

I'll gather all of this into an `ApplicationObjects` class. Its constructor takes settings, timers, clock and prompter, which are the things each caller owns differently. It exposes `Context()`, `Bus()` and `Texts()`, plus the interval as a public `kBusPumpIntervalMs`. Tests that build the context by hand can then use that same constant instead of a literal 10. I won't fold the timers, clock and prompter into the class: the CLI passes a prompter from its options, the benchmark uses a scripted one, and each caller owns its own timers and clock.

Member order matters. `objects_` must be declared after `timers_` and `clock_` and before the window or controller, or the context would reference unconstructed objects. The CLI's `Settle` still drains the bus by looping on `QueuedCount()`, now through `objects_.Bus()`. I'm assuming the class owns the pump task, so the benchmark probably gains a pump it didn't have before; I need to check that `Settle` still behaves. A test should confirm that the texts are loaded when the context is handed out, and that posted messages are delivered at the shared interval.